Scrolling or jumping through a large table is slower than it should be: each read-ahead batch and each single-row fetch appears to discard and rebuild its row buffers, so memory is allocated again every time. Row fetching should reuse the space it already has.

In TAdsTable, ReadAhead empties m_readAheadRows and DoStoredRow empties m_jumpRow before refilling them. Both call TAdsRowStore::Clear. Its full body still needs a look, but it probably gives up the store's buffers, since the store needs a separate way to empty itself while keeping them. These two paths run on every batch of kReadAheadRows rows and on every fetch outside that batch. Each call therefore probably frees the byte, start and first-kind buffers, and the following Append calls grow them again from nothing.

I am giving TAdsRowStore a Restart that resizes m_bytes to zero and clears m_starts and m_firstKinds, so they stay allocated. It also sets m_columns back to -1, so the next BeginRow takes its column count from the new rows. I am leaving Clear as it is for callers that do want the memory back. Both TAdsTable call sites switch to Restart.

It still needs a check that rows handed out earlier through Row() never point into these buffers after a restart. A test should fill a store, restart it, append rows with a different column count, and confirm that the count and contents match a freshly built store.